The model's services now carry an environment for reading variables (GitHub addresses, the sign-in's client id, HOME) and a way to open a web address. The test fixture that builds services for the app model has no control over either. Tests need to set these variables without touching the real process environment, and to catch the sign-in's browser launch instead of opening a browser.

The fixture's services() builds an AppModel::Services from its preferences, secrets, documents folder, a clock, an empty resource bundle, pdfMaker and documentExport. Services is gaining an Environment field, which defaults to processEnvironment(), and an openURL callback. Left as is, fixture-made models would read the real HOME and any WELMORA_GITHUB_* values of the machine running the tests. A sign-in would also call an empty openURL, so there would be no way to see which address it tries to open. I am following the pattern the fixture already uses for pdfMaker and documentExport: public members that a test sets before create(). One is a map of variables with transparent comparison. The other is a std::function that receives the URL. services() turns the map into an Environment through fixedEnvironment(). That makes an empty map mean "no variables set", not "inherit the process environment", which is the isolation tests want. A test should set a variable such as a GitHub client id in the map, start sign-in, and check that openURL receives the expected verification address.